`round_values` can run without end, or return a huge list, when its ends are extreme. Examples are ends so large that double precision cannot separate them by the step, a range as wide as a double holds, an infinite end, or a huge requested count. Any of these can hang or exhaust a plot call. It should always return a bounded, finite list, and an empty one when the range's width is not finite.

Today `round_values` picks a round step for about `count` values and walks from the round value at or below low to the one at or above high. That walk assumes each step moves the value. Near 1e20, a step small enough for a 1e4 span does not change the double, so the loop never ends. With ends of -max and max, the width overflows to infinity. An infinite high has the same problem, and a count of 1 << 30 gives a huge list. I'll cap the count at a shared limit, `kMaxLevels` in the header, which is 10000 and also covers `levels_of`. I'll return nothing when high minus low is not finite, and bound the loop by the count of steps rather than by comparing values.

The test should pin these cases. The near-1e20 span, ±1e300 and ±max should each give at most 12 values for count 10. Count 1 << 30 over 0..1 should give at most 10002. An infinite end should give an empty list. Zero to max should give only finite values, so a step that overflows past max must not leak infinities. The tick code and the frame entry get similar guards alongside this.